The elevation answer cannot tell a surface lying exactly at the sphere (height 0) apart from no surface at all. It also does not say which surface or patch it hit. Callers need that. The fuzz harness should check that the indexed query agrees with the plain scan on these facts, and that they are consistent with each other.

Today the fuzz query in this file compares the indexed answer against the engine's plain scan on only two things, the test count and a bit-identical height. It then checks tests and a close height against the reference walk. Once the result carries hit, surface and patch, a divergence there would go unnoticed. The indexed path could name a different patch of the same surface, or miss a height-0 hit, and still produce the same height. So I add hit, surface and patch to the equality with `plain`, under the same message.

I also add a self-consistency check. A hit has to come with a non-negative patch and a non-negative surface. A miss has to leave both negative and the height at 0. I don't compare hit, surface or patch against `want`. The reference walk probably reports only height and tests, and that needs a look before I extend it. The unit tests should pin the cases the fuzzer may rarely reach: a level pad at 0, a hollow below the sphere, stacked layers, a query outside the window, and an unknown mode.